The write benchmark hard-codes the default High speed twice. The baud rate is written as 230400, and the updater state's high speed code is written as 5. The rest of the project is moving both speed defaults and the thread-priority raise to shared definitions, and the benchmark should follow. It should take its speed code and baud rate from the same source the updater uses, so it cannot drift from the product's defaults. It should also raise thread priority through the new per-system entry point, so that it still builds and measures what a real transfer holds.

Today the benchmark works out the expected transfer time from a `kBaud` constant fixed at 230400. Separately, it sets `state.highSpeedCode = 5` on the `UpdaterState` before running the Write. Nothing ties these two numbers together, or ties them to the defaults the updater itself uses. `UpdaterState`, `SpecialSettings`, `FirmwareChoice` and the write command options now all take their defaults from the shared high and normal speed defaults. So the benchmark is the odd one out. If the default ever changes, it would quietly measure against the wrong line rate.

I'll pull in the speed defaults header and the protocol speed-code header. I'll set `state.highSpeedCode` to `kDefaultHighSpeedCode` and derive `kBaud` as `BaudForSpeedCode(kDefaultHighSpeedCode)`. For `kBaud` to stay a `constexpr double`, `BaudForSpeedCode` has to be usable in a constant expression. That still needs a look; if it isn't constexpr, the initializer won't compile. I'll keep a short comment saying the Write runs at the default High speed, 230400 baud, so a reader still sees the number. Setting `highSpeedCode` explicitly is now redundant with the struct default, but it states the benchmark's intent, so I'll keep it.

`PriorityBoost` is no longer an RAII class whose constructor raises the priority. It is now a base class with a virtual destructor, and callers get one from `BoostThreadPriority()` as a `std::unique_ptr`. Both the sleep-overshoot and the wake-up latency measurements construct `PriorityBoost boost;` directly, which will still compile but will no longer raise the priority. Each becomes a `const std::unique_ptr<PriorityBoost>` from the factory. It is held for the same scope, so the measured loops still run with the raised priority, as the serial port's held read priority does. There's no unit test for a benchmark. Building it and checking that the reported baud is unchanged is the check.